The table-driven tests in the assembler test file are hard to read and hard to debug. Case tables get packed several entries to a line and reflow whenever a row changes. The WarningsAndInformation cases are rows of unlabeled booleans, so it is hard to tell which flag is which. Each expectation repeats the source text by hand to say which case failed. The shared test helpers are also moving under a support directory, and the includes must follow. I want one case per line, self-describing case data, and a failure that names its case without repeating it on every check.

Today the assembler tests include the helper headers as "simsupport.h" and "tempdir.h". The helpers are moving into a support directory, as the other test files also reflect by switching to "support/tempdir.h". This file has to follow or it stops compiling. That part is mechanical: the two includes become "support/simsupport.h" and "support/tempdir.h". The project's own "core/..." includes stay as they are.

The kMnemonics table is formatted by clang-format into a dense grid of five pairs per row. Adding one mnemonic reflows the whole grid and makes the review noisy. I want one pair per line with a trailing comma, wrapped in clang-format off/on so the formatter does not pack it again. The microcode parser and scanner tests use the same off/on treatment, so this matches. The values themselves do not change, from {0x01, "ADD"} through {0xFF, "SYS"}.

The loops in SourcesGiveTheirWords, FailuresAreReportedWithTheirMessages and WarningsAndInformation each stream "<< c.source" onto nearly every expectation. Putting SCOPED_TRACE(c.source) at the top of each loop body attaches the source to any failure inside the iteration, including the ASSERT_FALSE on Errors(). Then the per-check suffixes can go. I keep the messages that add more than the source: the FirstError() detail on the Load check, and the "no message after errors" and "nothing is loaded" notes. Those still carry c.source; the duplication there is harmless and I am not touching those lines.

WarningsAndInformation is the worst to read. Its Case starts with three bools, load, run and breakpointsOnly, given positionally, and one entry was already spread across five lines of bare false/true. I could add comments next to each literal, but designated initializers say it better. They let each case name only the flags it turns on. That requires default member initializers, so the bools get "= false". The designators also have to appear in declaration order: load, run, breakpointsOnly, source, log. Every case must list them in that order or it will not compile. Designated initializers are C++20, so the test target probably already builds as C++20, or must; that needs a look. The explicit ".log = {}" entries stay, to make the expectation of silence visible.

Each rewritten case must mean exactly what it did before. The first case sets no flags, just "NOP". The "begin NOP", "NOP", "X EQU 5", comment-plus-label and "JMP nowhere" cases set only load. "BEGIN NOP" sets load and run. The two breakpointsOnly cases set only that flag. Getting one flag wrong would quietly change what a case tests, so I check each one against its old positional row. The expected log vectors do not change.

No behavior under test changes; this is test readability. The bar is that the same cases assert the same things. A deliberately broken expectation should now report the case's source through the scoped trace, not through a repeated suffix. Alongside this, the arithmetic test gains a PrintTo using the support case printer, and other test files get the same include and formatting cleanup.